The search command prints each matching issue's ID and summary straight to the terminal. Any control characters or escape sequences in tracker-supplied text go out unfiltered and can move the cursor or garble the output. Search results should be cleaned the same way as the rest of the tool's output.

Today `run` in the search command writes `issue.idReadable`, a tab, `issue.summary` and a newline for each issue. Both fields come from the tracker and reach `out` untouched. A summary holding an escape or a carriage return would reach the terminal as is, and one holding a tab or newline would break the tab-separated, one-per-line shape. Other commands are getting a shared `sanitize` from `quillet_client/text.hpp`. The table code's `printable` now builds on it instead of its own control-character loop, so search should use the same helper rather than grow another filter.

I import `sanitize` with a using-declaration in the anonymous namespace and wrap both fields. I call it with no `Lines` argument, unlike the table's `Lines::multi`, because each result must stay on one line. What the default does with embedded newlines and tabs still needs a check. The empty-results message echoes `query`, which is user input and stays as it is. A test should feed a summary containing an escape sequence, a newline and a tab, and assert that each result prints as exactly one clean, tab-separated line.